The main window class is getting too big. It exposes its field models, the COM port and the device time-out setup as loose public members. That leaves tests and front ends coupled to its internals. The device commands and the change reference should live in their own parts, and the window should expose them and its field models only through narrow accessors. The existing tests should keep their setup working after the split.

Today TfrmMain publicly inherits TMainWindowModels and carries a public TComPort theComPort plus UseDeviceTimeouts. This test fixture reaches straight in. It hooks the status line via window->sbStatusBar, sets the port via window->theComPort.SetPort, and shortens time-outs via UseDeviceTimeouts. I'm moving the device commands into TDeviceCommands and making the models base private. So these direct accesses stop compiling, and the fixture has to go through the new doors: Models() for sbStatusBar, and Device().Port() and Device().UseTimeouts() for the port and time-outs.

I'm choosing accessors rather than keeping forwarding methods on the window. Forwarders would keep the window's surface wide and defeat the split. The same rename has to happen in the other tests, which read sbStatusBar, ValueListEditor and the MinMax labels through Models(). The probable win32 program tests need it too, for Layer().Models() and Layer().Device().Port(). The behaviour of these tests must not change. OpenOn should still end with a cleared journal, so a test sees only what its own commands record.